The executor supervisor is declared directly in the top-level `vessa` namespace. Its refresh-URL testing hook, though, sits under `launch::detail`. The supervisor and its helpers should be grouped under one executor namespace, so that the supervisor's name and its testing hooks say where they belong. Callers, tests and benchmarks that refer to these names have to keep compiling.

Right now this test helper header writes `ExecutorSupervisor` unqualified in three places. That works only because the type lives in `vessa` itself. The `EventLog::sink` return type uses it, and so do the parameters of `ensure_async` and `ensure_and_wait`. Once the supervisor moves into `vessa::executor`, these unqualified uses stop resolving. So I qualify each one as `executor::ExecutorSupervisor`. That is enough provided the helpers sit inside some `vessa` namespace, which is probably the case and is worth checking. The `ensure_async` signature grows long, so I wrap its `force` parameter onto the next line.

I considered a `using executor::ExecutorSupervisor;` declaration, and the app sources and the command tests take that route. I avoid it here because this is a header included by several tests, and an explicit qualification keeps the name from leaking into every includer. The other places that change with it are the `AppContext` forward declaration and its overrides, the bench, and the `set_refresh_url_for_testing` calls, which become `executor::detail`. The existing supervisor tests should still compile and pass unchanged. That is the check the move left behavior alone.